When lock marks are turned on, the mark drawn on a locked tile only knows about the tile's inner area, not about where the letter actually sits. Depending on the font, its size, or whether the letter is underlined, the mark can land on top of the letter's strokes or its underline and make the letter harder to read. The lock mark should be placed so that it stays clear of the pixels the letter (and any underline) really covers, whatever font or size is in use.

Right now paintTile draws the caption centred in the inner rect with Qt::AlignCenter | Qt::TextDontClip, using the underlined font when tile.underlined is set. Then, if m_lockMarks is on and the tile isn't Unlocked, it calls paintLockMark(painter, inner). The lock mark sees nothing but the inner box. The letter's real extent depends on the glyph, the chosen or shrunk font and the underline, so the mark can't avoid it. I need to pass paintLockMark the letter's ink rectangle as a third argument. That means changing paintLockMark's declaration and body elsewhere so it positions itself away from that rect, and that part still needs a look.

The obvious shortcut is the bounding rect drawText reports. But that is the line box, ascent to descent and the full advance, not the ink, and it would push the mark away much more than needed. What I'll do instead is ask drawText for that rect, pull a tightBoundingRect from QFontMetrics (baseline-relative), and move it onto the baseline at drawn.top() + ascent. If the font is underlined, I'll union in a strip at underlinePos with lineWidth height spanning the horizontal advance, because tightBoundingRect leaves out decorations. One pixel of margin on every side covers antialiasing. The letter string and the chosen font get computed once, so the drawing and the measuring can't drift apart.

The edge cases are a blank caption such as a space, where tightBoundingRect is probably empty apart from any underline, and letters that spill out of inner because of TextDontClip. I need to check that paintLockMark handles an empty or out-of-box ink rect sensibly. A test should render locked tiles with a tall letter, a descender and an underlined letter at a few font sizes. Then it should confirm that the mark's pixels never overlap the letter's rendered pixels, and that unlocked tiles still get no mark.